Four of the end-of-line tabs are still placeholders: brake pressure, backup pressure, height sensor and underwater valve. They show a pending page and cannot actually run their tests. An operator at the bench cannot check those functions on a trailer at the end of the line. These tabs should run real tests, the same way the DTC, brake lamp, voltage and warning lamp tabs already do.

Today MakeEolPageLogic returns a pending(...) placeholder for TabEolPressure, TabEolBackupPressure, TabEolHeightSensor and TabEolUnderwaterValve. Each placeholder carries a page enum, a count and two flags. The DTC and brake lamp tabs already build a concrete logic object from the PageContext. I follow that pattern: the four tabs construct EolBrakePressureLogic, EolBackupPressureLogic, EolHeightSensorLogic and EolUnderwaterValveLogic, and this file includes their headers. The sensor, lifting-axle and lifting-sensor tabs stay pending. I don't touch them here. The pending arguments of the replaced tabs, such as the 2 on the underwater valve, no longer apply once they are gone. Each new logic has to own whatever those arguments meant, and I still need to look at what pending does with them.

The real work lives in the new logic classes and in the simulated trailer that tests drive them against. The trailer needs pressure bias, residual pressure, refused IO control and refused reads. It also needs settable height current and stored values, a restart override, a forced routine status and restart silence. The bench helper's pressure scale changes from 0.01 to 0.001 bar, so I should check that the brake-pressure logic decodes with that same scale. Tests should pin down several things for each page: the request sequence of each phase, and the tolerance judging (within 0.7 bar of target passes, no reading fails). They should also check the per-item result flags, with unused channels left at -1, and that a stopped run leaves no brake applied and judges nothing.